A one-bit image held in memory is described in several places: the decoded BMP plane, the QR code's drawn picture, and the renderer's ink rows. Each has its own fields and its own comment for the same layout. There should be one shared one-bit picture that all of them use, so the pictures can pass between modules without conversion and the layout cannot drift apart.

Today `DecodedImage::OneBitPlane` declares its own `int stride` and `bits` vector next to `colours`. Its comment spells out the layout: rows from the top, leftmost pixel in the most significant bit, a set bit meaning colours[1]. The QR code declares a near-identical struct, and the ink comparison builds yet another packed form. I am moving that layout into a single `OneBitPicture` in the platform headers. I am making the plane derive from it rather than hold it as a member, so code that reads `plane.stride` and `plane.bits` keeps working unchanged. The colours stay on the plane, because the shared picture only knows ink and no ink. The comment here then only says which colour each bit value shows, whatever order the palette gave them.

The stride's type probably changes from int to the shared type's, likely `std::size_t`. The decoder code that fills `stride` and `bits` still needs a look, and it should size the plane through the shared picture rather than by hand. A test should decode a one-bit BMP, including one whose palette puts the dark colour first. It should then check that the plane's rows run top-down with MSB-first bits, that `colours` match the palette, and that the result agrees with what `writeOneBitBmp` wrote.